If the install drive fills up while the downloaded game archive is being extracted, the downloader treats it like any other extraction failure. It deletes the verified archive, and the user has to download it again. It should instead show the usual low-space warning and pause with the archive kept. Once the user frees space, Continue can then retry the extraction without re-downloading.

Today, when extraction fails, DownloadWorker clears m_bExtracted and removes the archive through m_verifier.RemoveFile. It then resets m_bDownloaded and posts the generic failure handling. A full drive during extraction therefore throws away a good archive. The remedy is a fresh download, even though the user only needs to make room. Before the removal, I want the worker to ask whether the failed extraction simply lacked space. It checks that the drive's free bytes are below what the extraction still has to write, using m_extractProgress total and completed. If so, it posts to the UI and returns, leaving the file in place. That needs a byte-level free-space query, because the GB helper truncates.

On the UI side, the warning box moves out of CheckFreeSpace into a method both paths share. Extraction uses m_freeSpace.ShouldWarnNow() so it still shows at most once per attempt, then calls OnPause. A test should shrink the drive as soon as extraction starts. It should expect one warning, a paused state, and the archive still on disk.